The tests for a missing diagram drawing rename the real SVG in the installed Images folder next to the executable. Afterwards they try to put it back. If a test crashes or an assertion aborts first, the file stays renamed and later runs break. These tests may also fail where that folder is read-only. The tests should be able to point the program at an empty folder for drawings, without touching the installed files.

Right now both diagram windows build their picture path from QCoreApplication::applicationDirPath() plus "/Images/…". The screen diagram uses Tarnel_diag.svg and the printed page uses TndiagP.svg. The only way a test can simulate a missing drawing is to rename the real file with QFile::rename and rename it back after the action. The test asserts on the first rename, but the rename back is a plain call with nothing that guarantees it runs, so any abort in between leaves the install damaged. The real fix is a seam. I plan a shared programfolder header with DrawingFolder() that can be overridden through SetDrawingFolder(), and an empty string will mean the default. I will also add ImageFile() for the icons that frmMain, frmAbout, frmSplash and frmConfirmChem load. That replaces frmMain's private ProgramFolder helper, so the image folder is decided in one place.

In the tests, a QTemporaryDir gives an empty folder that cleans itself up. Each fixture's TearDown calls SetDrawingFolder(QString()), so the override cannot leak into other tests even when a test fails partway. The tests must still check that the error text names the missing file. The window test should check that the reported path points into the temporary folder. The print test should check that no PDF is written.